Captured console output is split into chunks only at points that are safe for double-byte code pages. On systems whose console code page is UTF-8 (65001), a multi-byte character that straddles a pipe read is shown as two broken halves. The output pump should hold an incomplete UTF-8 tail until the rest arrives, just as it already does for lead bytes. The fuzzer should exercise both encodings.

The fuzz target now drives diag::PumpOutput with diag::IsCp936LeadByte, a per-byte lead-byte predicate. That works for CP936, where one lead byte says a second byte follows. It cannot describe UTF-8, where a tail may be two or three bytes long and whether it can complete depends on the start byte and the byte after it. So the pump's hook becomes a function over the whole text that returns how many trailing bytes to hold back (diag::IncompleteTail). Cp936Tail and Utf8Tail implement it. The console path chooses Utf8Tail or DoubleByteTail from ConsoleCodePage(). I prefer this to stretching the lead-byte predicate, because a byte predicate cannot express sequence length or invalid second bytes.

In the fuzzer I take one more bool from the input to choose the tail. It goes right after stopDuring, so existing corpora shift, which is acceptable. The check that the shown output equals the delivered bytes applies to both encodings. The character-edge check after it is written for CP936 through CharacterEdges, so for UTF-8 I return before it. Unit tests should pin down cuts at each byte of two-, three- and four-byte characters, a truncated tail at end of output, and sequences that can never complete (C0, F5, E0 9F, ED A0, an extra continuation byte), which must not be held.